The suite handler has no way to reach the world-transform suite or the AEGP iterate suite. Plugins that need to composite or transform worlds, or to run per-pixel work in parallel, must fetch these suites by hand. Both should be available through the handler, the same way the other suites are.

AEGP_SuiteHandler keeps every suite it acquires until it is destroyed, and throws 516 when a basic suite or a suite is missing. Each supported suite has a thin const accessor that forwards to the templated Get, for example ANSICallbacksSuite1. I follow that pattern and add WorldTransformSuite1 and IterateSuite1. That means including PF_WorldTransform.h so PF_WorldTransformSuite1 is declared. The shared includes header gets the same include. The world-transform declarations probably use PF_ModeFlags, so that type has to be added to the core type header next to PF_Fixed. I also need to check that AEGP_IterateSuite1 is already declared and reachable through the headers this file includes. Get<T> most likely looks up the suite's name and version through a trait, so each new suite type probably needs that trait entry as well. Both of these still need a look.

Wrapping the suites in accessors is better than letting callers use raw AcquireSuite. The handler keeps ownership and release in one place, and a missing suite still fails the same way. A test should acquire each new suite through the handler and get a non-null pointer. It should check that a second call reuses the cached suite and does not acquire it again. It should also check that the suite is released when the handler is destroyed, and that 516 is thrown when the host does not provide the suite.